The wizard pages look up UI strings by bare numeric IDs such as 145, 149 and 147. A reader cannot tell which text is meant, and a wrong number fails without notice. The pages should refer to each string by a readable name. What the user sees must not change.

In PrerequisiteSelectionPage, the list columns are built with MakeList("1002", {145, 167, 146}, ...). The row context menu labels its install and skip actions with UiText(149) and UiText(147). Nothing at these call sites says which text each number is. The same pattern repeats on the download, install and open-sites pages, and some IDs appear on more than one page. 142 is the link column on both the download and open-sites pages. I plan to use names in the ui_text namespace, declared once, probably as constants with the same integer values. The column headers become kNameColumn, kVersionColumn and kActionColumn, and the menu actions become kInstall and kSkip.

Each name has to keep its old number. A shared ID like the link column then gets one name, kLinkColumn, on every page that uses it. I'll keep the object names ("1002", "1019") and the column widths {0, 180, 80} as they are. Those are widget identifiers, not string lookups. The other pages get the same rewrite. A test should check that each named constant equals its former numeric ID and that the page headers and menu labels still show the same texts.